Scene backgrounds sit at the far end of the 2D depth range and currently vanish in a floating-point GL build: a vertex exactly on the far plane is clipped, while a fixed-point build keeps it. Backgrounds should show behind nearer content at any depth up to and including the far value, on either kind of GL.

ApplyOrthographicProjection, in both its Screen and Window overloads, passes the caller's near and far straight into the orthographic projection. Backgrounds are placed exactly at the far depth, so their vertices land on the far clip plane. In floating-point GL the transformed z rounds slightly outside the clip volume and the whole quad is clipped. Fixed-point maths happens to keep it inside. Relying on that exact boundary is fragile, so I'll push the far plane out a little in both overloads. Moving the backgrounds' depth instead would touch every scene.

The margin has to be much larger than float rounding and much smaller than the spacing between depths the scenes use, so draw order doesn't change. I'll use (far - near) / 4096. The test should draw a nearer quad, then a red background at depth 1000, 999 and 500. The background must fill the corners and stay behind the green centre, and ordering must come from the depth test alone.